Loading the saved sign-in session reads `auth/session.json` with the ordinary whole-file read. If that path is a FIFO with no writer, loading hangs. If it is some other non-regular file, its contents get read and parsed. Anything that is not a regular file (a link to one still counts) should mean "no session", and checking should never block. Parsing of a seconds-valued environment setting should also be shared rather than copied.

Today `load_session` calls `read_file` on `data_dir / "auth" / "session.json"`. That opens without `O_NONBLOCK`, so a FIFO there waits for a writer. It also reads whatever the path holds, since the `S_ISREG` check only decides whether to reserve space. I want it to use `read_regular_file` instead, which opens non-blocking and returns none for anything `fstat` does not report as regular. A symlink to a regular file still works because `open` follows it. I am keeping the plain `read_file` as it is and not changing it for everyone, because other callers may legitimately read pipes or devices. A test should place a FIFO and a directory at that path and expect `std::nullopt` promptly.

In the same spot I am adding `seconds_setting`, which takes the strict parsing of `LOOMWISE_MAKE_STALL_SECONDS` out of `unattended_stall_limit` so other timeouts can reuse it. It returns none in these cases:
- the variable is unset or empty;
- the text is not fully consumed;
- `errno` is set, or the value is non-finite;
- the value is negative or above 1e9.

Otherwise it rounds to milliseconds. This needs `<cerrno>` and `<cmath>` here, and the stall code just calls it with `value_or` its default. Tests should cover "1.5" giving 1500 ms, and "abc", "-1" and "inf" each giving none.